The aircraft history breaks in two ways. A pilot can put the history separator, "|", in an item's name. That line then reads back into the wrong fields. When an item's weight, arm or flag changes, the history says "Item 1 weight…". Once an earlier item is taken out, that number can point at a different item. History lines should keep their fields intact whatever names contain, and they should name the item that actually changed.

Today figHistoryLine joins when, figure, old, new and reason with HISTORY_SEPARATOR and never checks whether a field contains it. A name like "Left|door", whether it is the old or new value of a rename or part of a whole item's text, splits into extra fields when figHistoryRead reads the line back. The reason is the last field, so it can keep the separator. I replace the separator with a broken bar, U+00A6, in the first four fields only. I choose that over an escape scheme so that existing lines and the reader stay as they are, and the name still looks right. One edge: the broken bar is multi-byte UTF-8 but the separator is a single char, so replace(n, 1, …) with find resuming from n works.

figItemsAmendments builds figure keys as "Equipment n/Key" and nothing more, so the displayed name has to come from the number. I append " (" + b.strName + ")" so the line records the name as it was before the change. The history text code then has to pull the name out of the trailing parentheses, and fall back to "Item n" for older lines. That code can also show whole added or removed items in the pilot's units. The weighed flag is now written as 1 or 0 to match how Zarv.conf holds it, so the reader must accept both 1/0 and true/false. Tests should pin down a rename to "Left|door" followed by removal, with the separator kept in the reason. The existing amend test now expects "Left door weight".